Singing the same song twice does not give the same result today. If an instance is stopped and started again and fed the song a second time, its plan and output drift from the first run. Instances rendering at once, or one after another in the same process, also disturb each other's random phases. A restarted instance should behave exactly like a fresh one, and each instance's samples should depend only on its own input. That makes renders reproducible, lets tests compare runs exactly, and stops concurrent instances from affecting one another.

The interpreter test for phrases with rests builds its input inline. It sizes a list of steps to the song's end plus a second, puts each note in the step two seconds ahead of its onset (clamped at zero), and writes it through an NrpnWriter with the remaining delay. I need that same input for a second test, so I'll move it into a static helper on the fixture and have the rest test call it. The test's behaviour stays the same, and the new test gets input built the way the synthesis drivers send notes.

There are two causes of the drift. The decoder's millisecond clock keeps running across a Stop and Start while the instance's message clock goes back to zero, so every note of a second run arrives a millisecond away from where it landed in the first. ZGNStart should reset the slot's decoder after ending the step and before starting the instance. The synth engine also draws phases from a process-wide random source when it is given none, so a run's phases depend on what every other instance has drawn before it.

I could keep the pointer constructor and have the library pass a per-slot source, but that leaves the shared fallback in place. I'd rather give CSynthEngine its own CRandSource, built from a seed that defaults to the source's standard seed and restarted at every Start. Then each instance is independent, threads don't share generator state, and a restarted instance begins where a fresh one does. Since ScoreRenderer::Render both starts and stops the engine, I'll split out a Sing that only feeds the stream to a running handle. The library test can then restart handles itself and run them on threads.

For the interpreter test, I feed every step, check that Step returns 0, and collect the pitch of each record that NextFrameParams gives. Pitch is the value to watch because it carries the jitter, which would show any leftover state. Whether the interpreter's jitter generator also restarts on Start is something I still need to check. If it doesn't, this test will say so. Between the runs I call Stop and Start on the interpreter and reset the fixture's decoder myself, because the fixture owns its own decoder, just as the engine's start now does. The comparison is exact equality of the float vectors, written as EXPECT_TRUE on ==, so any bit difference fails without printing thousands of values.

To keep the test from passing trivially, I assert that the first run yields more than 1000 records before comparing. I use the song with no rests, which should be a single phrase, long enough and cheap enough. If Stop or Start fails, the comparison means nothing, so those are ASSERTs.

At the library level, the test should render the same score twice per rate in one process and expect identical samples. The first render must also have plenty of samples above 300 in magnitude, so silence can't pass. It should then sing two instances alone, restart them, sing both together on threads, and expect each to match its own solo run. Each instance is its own reference, since a slot's decoder keeps its delay cap for the life of the library.